Opening the editor briefly flashes a progress panel over the host window, because setup finishes at once and the panel is shown and then dismissed again right away. The flicker should stop. The background images and slider thumb images should also stop being decoded from disk again for every view that uses the same PNG.

Right now awakeFromNib centres the uiProgressPanel and calls makeKeyAndOrderFront as soon as the panel exists. Setup here is effectively instant, so the panel is mapped and unmapped within one turn, and all the host sees is a flash. I'll leave the panel hidden and add a comment explaining why it isn't shown. That is better than showing it and adding a delay, because nothing here is slow enough to report progress on. The same method loads tkwx-128 and tkwx-129 through ui::Image::loadPNG. VerticalSliderCell::setThumbImage does its own reset-and-loadPNG for every slider, even when the path is the same one.

I'll route both through a single image_cache::load keyed by path, in a new editor/image_cache.h, so that each PNG is decoded once and the result is shared. The null checks that print "bg image not loaded" and "image not loaded" must still fire when a load fails. That means the cache has to return an empty handle for a missing file, and it probably should not remember the failure. A test should check that a missing layout or an unknown class still makes the factory return nullptr and report "Unable to load nib for view." The tests that write temporary files should move into mkdtemp directories.